The filter morphology dialog holds its method and operation as bare int32_t codes. Only a comment ties 0/1 and 0–3 to simple/decomposed and dilation/erosion/opening/closing. The engine and the shared run function now take typed choices. The dialog should carry those same typed values, so nothing converts them and no code outside the valid set can get in.

Today the dialog header keeps `algorithm` and `operation` as int32_t fields defaulting to 0. A trailing comment maps them to the filter_algorithm and filter_operation code namespaces. The engine already stores filterOperation as Operation and filterAlgorithm as FilterMethod. RunFilterMorphology, now in namespace dt, takes a FilterMethod and an Operation. Keeping ints in the dialog would need casts wherever its values flow to the engine or the run call, and a bad integer would go unnoticed. I'll switch both fields to FilterMethod and Operation, defaulting to simple and dilation to match the old zeros. I'll include image/Choices.h for the types.

Other code still needs a look. The dialog source registers radio buttons with integer ids in a QButtonGroup. That part probably needs mapping between the enum and the button id, both when the dialog opens with the saved choice and in accept(). The command that fills the dialog from the engine and reads it back must drop any casts. A test should confirm each radio button round-trips to the right Operation, opening and closing included, and that the defaults are simple and dilation.